The window-versus-scoring-core group load comparison in the load benchmark cannot be trusted. Every iteration loads the same folder, so the window can keep what it already shows and look faster than a user loading one group after another would see. The two group loads are also timed in separate benchmark runs at different moments, so a busy spell of the machine counts against only one of them. The printed figures depend on the C locale's decimal mark. I want a fair, repeatable window/core ratio, judged against a tighter goal of 1.3 instead of 1.5.

Today the fixture writes one group of kGroupSize answer files, and both BM_WindowGroupLoad and BM_CoreGroupLoad load that same folder on every iteration. RatioReporter stores real_accumulated_time divided by iterations for each benchmark, and main prints window over core against a hard-coded 1.5. There are two flaws. Loading one folder again and again lets the window skip work when the header fields, hint and memo already hold the same text. The window side is now getting exactly that kind of skip, such as leaving a field alone when its text has not changed. So the benchmark would reward caching that a real user, moving from one group to the next, does not get. The second flaw is that the two numbers come from separate runs at different moments, so the ratio also reflects whatever the machine was doing at each moment.

For the first flaw I write two groups, group-a and group-b, with different seeds (7 and 8). Both group benchmarks then alternate between them with a turn counter. Each window load therefore replaces members and scores that differ from the last ones, while the core benchmark follows the same pattern. To keep window and core doing the same reading and computing, I move the core's body into loadThroughCore, which loads the group, converts to percent and builds the analysis lines. That function serves the benchmark and the ratio alike.

For the second flaw I stop taking the ratio from the reporter. After the benchmarks finish, printRatio runs kRatioRounds rounds, 21 in all. Each round times one window load and then one core load of the same folder, and the folder alternates from round to round. A slow moment then tends to hit both sides of a round. I compare the medians of the wall times, because a mean would let one stalled round move the result. With 21 rounds the median is a single middle value, though median still handles even counts. I considered keeping the reporter's accumulated times and only alternating folders, but that leaves the two measurements in separate time windows, and I cannot interleave inside Google Benchmark's loop.

Next to the wall times I show process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all of the process's threads, so it counts work the toolkit does off the main thread, and it helps tell real extra work from waiting. It is only shown; the goal is judged on wall time. The clock is POSIX, so this probably limits the benchmark to such platforms, which I need to check against where it is built.

RatioReporter now only records which benchmarks ran. The ratio is measured only when both group loads were requested, so a filtered run such as only the huge-header cases does not pay for 42 extra group loads. Printing goes through QString::number, not printf's %f. With a QApplication up, the C locale may give a comma, and I want the figures the same everywhere. kRatioTarget replaces the literal and becomes 1.3.

A run should show window and core medians, the CPU medians and both ratios. Skipping either group benchmark should print no ratio line. The alternation should also make sure no window load shows the previous group's data, which is the point of the change. I also update the header comment to say the loads take turns between two folders.